When pending approvals are replayed at restart, the orchestrator's denial (interrupted or restart_timeout) is published even if a person's decision already reached the log. A request can then end up with two decisions. The first decision should stand, and replay should report only the denials it actually recorded.

Today replay_pending_approvals takes each pending request whose run is closed, or whose age has reached the limit, and builds an orchestrator_denial. It publishes that denial straight to the bus, and it adds the id to summary.interrupted or summary.expired whenever the publish succeeds. Nothing checks whether a decision for that approval has already been appended, for example by a Telegram press. The same race exists in the Telegram callback and in the timeout path of await_approval.

The fix is to route all three through one shared first-decision-wins step, decide_once in decision.hpp, instead of adding a separate log lookup in each caller. I count a replay denial only when the outcome is Appended. AlreadyDecided and Failed both leave the summary untouched, and the redelivery branch stays as it is. A test should seed a pending request, append a grant for it, and then run replay with the run closed or past the limit. It should check that no second decision is appended and that the id does not appear in interrupted or expired.